The sound output test reaches straight into the main window's internals. It reads the message pane through the form's Memo1 member and fires alerts by calling the form's PlayAlert member. The alert logic is moving out of TMainForm into its own core module, and the window's widgets are no longer meant to be public fields that tests poke at. Once that happens this test will no longer build. It needs to keep checking the same things: the beeps and the file reach the recorder, a missing MCI device writes one error line, and beeps write nothing to the pane.

Right now the sound output test uses TMainForm from two sides. It counts lines with form.Memo1->LineCount() and reads the MCI error line through form.Memo1->Line(0). It starts the sound with form.PlayAlert(). Those form.PlayAlert() calls come right after State.PlaySound, State.PlayFile and the beep lists have been set. Both uses depend on the form exposing its widgets and the alert routine as members. The alert code is moving into ui/core/Alerts.h as free functions that take the form, and the widgets are going behind an accessor layer. The alerts test and the tray test are being switched to the same style, with PlayAlert(form), PopupStep(form, …), Memo1(form) and TrayComp1(form). Each test file has to follow along. The shared test support header is the way tests reach controls now.

I'll include support/FormControls.h and ui/core/Alerts.h. Then every form.Memo1-> becomes Memo1(form)-> and every form.PlayAlert() becomes PlayAlert(form). I'd rather not keep members on the form only for tests, and I'd rather not make the test a friend of the form. Either one would keep the tests tied to the old layout. Going through the accessor header keeps one place that knows where the controls live.

None of the behaviour being checked should move. The first case still records the pane's line count, plays the 440/0/880 beeps and then the two-tones wav, and expects the same count afterwards. The failure case still expects exactly 2 lines, with line 0 containing "MCI error (262): ". After the extra beep it still expects 2 lines. So the new free function has to write to the same pane the accessor returns. If PlayAlert in core printed somewhere else, or the accessor pointed to a different widget, these comparisons would catch it. That is exactly what the test should pin down. The QTest::qWait(300) pauses and the recorder handling stay as they are.